PlayStation games started from an EBOOT.BIN are looked up for metadata only by the title read from their own files. The name the owner gave the dump's folder often matches a provider's entry better. Lookups should also try that folder name, so more of these games get found.

A game whose file is EBOOT.BIN has a stem that names nothing, so names_to_try falls back to its title, then the tidied title. The folder the dump sits in usually carries a name like "Demon's Souls (USA)", and that name is never tried. I want a path-only helper beside titles_from_game_files that returns that folder name. When the path contains USRDIR, the folder I want is the one that holds PS3_GAME, found through has_usrdir and ps3_game_folder. Otherwise it is the file's parent folder. The result has to be nothing in several cases: the file name is not eboot.bin (compared ignoring ASCII case), the parent is empty, USRDIR has no PS3_GAME above it, or a name is not valid UTF-8. valid_name already covers that last case. The helper should not touch the disk.

In the lookup code, names_to_try then tries this name right after the title, and skips it when it is only the title id. Tests should cover upper and lower case paths, an EBOOT.BIN nested deeper under USRDIR, a bare eboot.bin with no parent, a Vita .vpk, a missing PS3_GAME, and a folder name made of invalid bytes.